The English texts of the photo downloader read like word-for-word renderings of the Russian. "User profile" suggests a Windows account. A "Create" button actually writes the name to the phone. The headings of the boxes of skipped photos use awkward word order, and the library errors are worded stiffly. Several error messages are still written out in the code, so they never go through the language catalogues.

The English wording should read as a native speaker would write it. Every message that can reach the error box should come from the catalogues in both languages. Push buttons and the new "not all downloaded" summary line need their own texts.

The English catalogue is a constexpr array, kTexts, of TextEntry pairs keyed by TextId. Its strings follow the Russian closely. ProfileLabel says "User profile", CreateButton says "Create", and the folder dialog asks to "Choose the folder of the photo gallery". The four headings of the boxes listing photos that were not handled all begin "Neither downloaded nor deleted, photos…", which is not natural English. The library messages say things like "A folder stands where the library's file should be". Meanwhile the grid view still throws "Cell out of bounds (…)" and "Could not convert variant…" as literal strings, so those messages bypass the catalogues entirely.

I want to rewrite the English wording around what each control does. The label becomes "Profile name", the button becomes "Save", and the list button becomes "List photos". The four skipped-photo headings should share one prefix, "Not downloaded or deleted – ", followed by the reason. That way a reader can tell at once that they all belong to the same group. I keep the en dash exactly as written, because a test will compare against that prefix. SameName also gets a more accurate reason: the phone has several files with the same name and size. Everything else keeps its shape. The placeholders {1}, {2} and so on stay in place, the trailing "\r" on each box heading stays, and HoursLeft and Summary are left alone.

Three groups of new ids come from the enum, and each needs an English entry. ActionPress is separated from ActionClick: a header's default action stays "Click", while a push button's becomes "Press". In Russian both are "Нажать". NotAllDownloaded is the first line of a summary when checked photos were left behind, and it reads "Not all photos were downloaded." Then come the errors that reach the error box: the settings write failure, the conversion errors, list and cell bounds, the variant error, Themes, out of memory, JPEG error, unknown error, and the window-creation failures.

For the errors, I could simply translate everything. But the Russian catalogue deliberately keeps the runtime's and the grid's own errors in English, as the program has always shown them, and only translates the program's own messages. In English the two versions therefore coincide for the runtime errors. For these I copy the existing wording exactly, including "(String)" and "(Integer)" in VariantNotInteger and the "#" in "JPEG error #{1}", so nothing visible changes for English users either. CellOutOfBounds takes {1} as the column and {2} as the row, which matches how the grid view now formats the column first.

Order in the array probably does not matter if lookup is by id. Still, I keep the entries in the enum's order so the two catalogues stay easy to compare. The enum ends in Count, so there is probably a check that every id has a text. Leaving out any new id would likely trip that check or produce an empty message, so I cover every one. The callers that now use these ids, such as the grid view, are being updated alongside. Any other place that still spells out one of these messages still needs a look.

A test should pin the rewritten English strings exactly for the ids that changed. It should also check that SameName, Unreadable, BadName and TooLarge all begin with the shared prefix. A second test should confirm that the runtime errors read the same in both languages, while the program's own errors, such as OutOfMemory, differ between Russian and English.